The case entry form (命例资料) shows everything only in Simplified Chinese. A user who picks a Traditional script in settings, such as Taiwan, still sees Simplified there. The form should show its caption, the pillars text, the proposed name and the box placeholders in the chosen script. It must not quietly change what the user types. A name entered as 范小明 has to be saved and listed as typed. The library file and casting must keep reading the program's own Simplified text, so switching scripts never corrupts saved cases or changes what a chart reads.

The form now reads every caption and text straight from the program's Simplified strings. The pillars box is filled and stepped by the hour labels, Lb选时(12) and its siblings. Casting reads the combos and the Text干支 box as they stand. If I convert what is displayed, casting and saving would read the converted text and store Traditional characters the rest of the program does not expect. That is why a plain relabel pass over the form is not enough.

My approach is for each box to keep its source text next to its displayed text. ui::SourceText gives back what the program put there, for example "壬辰年 癸卯月 乙丑日 辛巳时", while text() shows "…辛巳時". Stepping the hour then changes the source and redraws it converted, so the test checks that Lb选时(12) still lands on 丁亥時. I leave the combos alone. Their entries are short branch names like 亥, which read the same in both scripts, and casting parses them. Placeholders are painted by the box itself, so they have to be set already converted: 東經度 and 時:分.

The tricky case is a name the user types. 范 converts to 範, but 范 is a surname. The list row should therefore show the name as typed and carry ui::kAsTypedRole on column 1. Column 3, the birth text, is the program's own text and stays converted and unmarked. The proposed default 无名氏 is ours, so it shows as 無名氏. The library line must hold exactly what the box holds: the typed name, plus the Simplified date text "壬辰年二月十三日亥时".

The script comes from set.ini through core::WriteScript, the same setting the settings window's new Combo6 writes. So the test writes Taiwan into the temp folder's set.ini before Open() and checks the title 命例資料. The script is probably process-wide, so the test resets it with ui::SetScript(core::Script::Simplified) at the end, or later tests would inherit Taiwan. I still need to check where the form's saving path reads the name, and make sure it uses the typed text rather than a converted display.